The country page needs to show a map picture it has already downloaded to a local file, then close it again when done. It should do this by running "image:show" and "image:close" through the command system. Today nothing wires that up, so the page cannot reuse the image window for its own files. On show, the window should display the file under the page's chosen title. On close, the window should be hidden and the downloaded file deleted. The main window should stay minimised, and no network request should be made.

The image window can already show pictures and clean up local files; there is a separate test that aborting cleanup deletes the local file. What is missing is a command-level entry point that a page like the country page can call. I plan to expose a registerCommands function from the imagery module, in a header the test includes. It registers "image:show" and "image:close" on the context's command registry. Show reads image_file, image_title and web_mode from ctx.state. When image_file names a local file, as with "map.gif" in the fixture's local directory, it loads the picture directly instead of fetching it. Routing through commands, rather than having the page poke TfrmImage directly, keeps the page decoupled.

Edge cases: the "ci" web mode probably means the main window is kept minimised, so close must not restore it. Close must also remove the local file. The test should pin down several things. It checks the title and that the shown picture is 90 by 70. It checks the window is visible after show and hidden after close, and that the file is gone. It checks headless().minimized is still true and that the fixture server saw no requests.